Handlers now take a run instead of a ui, a PDF pointer, a working folder and an output joiner. The status test helpers offer no easy way to build a run that tests can hand to handlers without log noise. This leaves every eligibility, claim status and acknowledgment test to do that wiring by hand.

The helpers should supply a quiet run on a given ui. They should also load fixtures with the loader's new signature.

The shared test support header loads fixtures with x12::LoadX12File(path, false), but the loader's second argument is going away. Meanwhile HandlerInput drops its ui, pdf, working_folder, base_folder and join fields for a single RunContext& run. Each test (the text message, status window, acknowledgment window and corpus tests) now needs a RunContext bound to its ScriptedUi or HeadlessUi, and that RunContext needs a reporter that outlives it. I'll add a small QuietRun holder with a SilentReporter and a RunContext built from the ui and that reporter. The reporter is declared first so it is constructed before the run that refers to it.

A struct that owns both beats a free function returning a RunContext, since the reporter has to live somewhere. Tests can still set run.working_folder, options or pdf directly, as the corpus test does. I'll also include ui/ui.h and x12/run_context.h.

The status window and acknowledgment window tests should show that handlers still work through the run.